The recent-books and archive pickers are each hand-written dialogs that repeat the same setup: a fixed-size window, a single list, Enter or a double-click to choose, Esc to cancel, and the chosen row returned. We also need two more pickers of the same kind: a table of contents, which the user can filter by typing, and a bookmarks list, where Delete removes the selected mark. All four should look and behave the same. The returned index must always be the entry's position in the list the caller supplied, even after filtering or deletions.

Right now frmArchive is its own QDialog. It calls setUpFixedDialog with 6000 by 3600 twips, puts a QTreeWidget named "lstBooks" in a QVBoxLayout with 60-twip margins, and selects and focuses the first item. It connects itemActivated to choose, which uses indexOfTopLevelItem to read the current row, returns early if that row is negative, and otherwise stores it in chosen_ and accepts. keyPressEvent sends Return and Enter to choose and passes every other key to QDialog, so Esc rejects. ShowArchive resets chosen_, runs exec and returns it. frmRecent repeats all of this almost line for line with a QListWidget. Writing the contents and bookmarks pickers the same way would mean four copies, each with its own chance to handle Enter or an empty list wrongly.

I want one shared base dialog that takes the finished list widget and the object name to give it. It would own the fixed size, the layout, the initial current item and focus, activation, the Enter and Esc keys, and the chosen index. frmArchive then shrinks to a helper in an anonymous namespace that builds the tree (headers, right-aligned size column, stretch and resize modes) plus a constructor that hands that tree to the base. The helper builds the list with no parent, because the base is not yet constructed when the argument is evaluated. For the same reason frmRecent has to read the disabled text colour from QApplication::palette() and not from its own palette, and has to call entryText through the class name. Both dialogs keep the object name "lstBooks" and the title so that existing lookups still work. QtDialogPrompts still calls dialog.ShowArchive(), so that entry point has to keep working. I still need to check whether the header or the base provides it.

The edge cases belong in the base. With no current item, Enter must do nothing and leave the dialog open, just as the old row < 0 check did. Once the contents list can be filtered, the row to return is the entry's original index, not its visible position. When nothing matches the filter, Enter must not choose anything. Deleting a bookmark must report the original index through the callback, and later choices must still map back correctly. An empty contents list shows a placeholder row that cannot be chosen.

A test should drive these dialogs through key presses. For contents it should check that Return picks the current entry, Up moves the selection, typing filters (including after Backspace), no match means Return does nothing and Esc gives no result, and an empty list shows "No chapter headings in this book" and returns nothing. For bookmarks it should check that Delete calls the callback with index 0 and that the following Return yields 1.